The user settings file holding the interface scale is read in a way that breaks in two cases. A value such as "1.5" is parsed using the host's locale, so on systems whose decimal separator is a comma it is rejected or misread. The file is also read through C++ file streams, which the plug-in builds' bundled C++ runtime may be unable to use on hosts with an older C library. The scale should read the same everywhere and load on those hosts.

Right now positiveNumber copies the text into a std::string and hands it to std::strtod, then accepts the result only if the whole string was consumed and the value is greater than zero. strtod respects LC_NUMERIC, so under a locale that uses a comma for the decimal point, "1.5" stops at the dot and gets rejected. userScale opens the settings file with std::ifstream and pours rdbuf into an ostringstream. I'd rather not use file streams because the plug-ins ship their own C++ runtime, and its stream code may need a newer C library than the host has.

For parsing I'll use std::from_chars on the string_view directly. It is locale-independent and needs no copy. I keep the same acceptance rules: there must be no error, the parse must end exactly at the end of the text, and the value must satisfy !(value > 0.0) being false, so NaN and non-positive values are still refused. Empty text fails from_chars by itself. One subtle point is that from_chars does not skip leading whitespace the way strtod does. Whether scaleIn trims the value before passing it in still needs a look.

For reading, I'll add a small helper that opens the file with fopen in "rb" mode, holds it in a unique_ptr whose deleter is fclose, and appends 256-byte chunks. It stops reading once the text reaches 65536 bytes, which means a file can overshoot that mark by at most one chunk. A missing file still yields nullopt. Tests should pin down that "1.5" parses under a comma-decimal locale, that zero, negative, and trailing-garbage values are rejected, and that a missing file gives no scale.